The export benchmark doesn't time the export that users actually run. It imports the report, fills in the writer context by hand and calls the bank writer directly. That skips everything the "Create PositivePay File" button does around those steps: reading the saved account, history and batch number, the checks on the window's fields, and the run's own bookkeeping. Its figures can therefore drift from what users see. I want it to time the export as the button runs it, with the review file still timed separately. I also want the linearity line to compare the largest size against the smallest.

Today `exportOnce` starts the clock, calls `importQboReport` into a fresh `WriterContext`, and sets the rest of the context by hand: output name, account ID, an `ExportHistory` from the history text, batch number 7, `skipPriorChecks`, product info, format and account name. It resets `outputFileNumber` and calls `callBankWriter` for "Regions Bank". After that it writes the summary review file from the context and the result. It reports import, bank file and review times separately. This is a copy of the run, not the run itself. Any work the real path does, such as reading preferences, checking fields, assigning file numbers or updating the account's stored state, is missing from the figure. Any difference in how the context gets built goes unnoticed.

I'll have the benchmark call `createPositivePayFile` itself. That needs an `ExportRunWindow`, so I'll add a small window class for the benchmark. It returns the account "Operating" as the only real entry after "<Add New>", and the Regions format. Its fields are the report file name, the bank file name and the account number. Only the account ID field is shown. Prior checks are skipped and the review file is wanted. The setters, focus and busy calls do nothing. Before each run I'll save `myAccount`, the account's `exportedTransactions` and a `batchNum` of 6 through `savePref`, so the account starts as the last export left it. The old code handed the writer batch 7 directly. I expect the run to go from the stored 6 to 7, but I still need to check that against the run code.

The review file needs the run's context and result. `createPositivePayFile` doesn't return them, so I'll pass it a copy of `programBankWriters()` whose `builtIn` calls the real one, keeps the result and copies the context. This is less intrusive than giving the run a hook only for the benchmark, and the writer itself stays the real one. An alternative is to let the run write the review file itself, since the window says it wants one. I still want review timed on its own, though, so the benchmark keeps writing it. I need to look at what the run does with `createReviewFile` so the file isn't written twice or timed twice.

The clock now starts after the preferences are saved and the window is built. Those are setup, not part of the export. The import and bank file can no longer be split, so they become one "run ms" column next to "review ms". I'll also reset `context` before taking the end time, so releasing the report table counts toward the export the same way it does when a real run finishes. The header and row formats must match: run at width 10, review at 9, us/record at 10. The linearity line currently divides by the second-to-last size. I'll use `all.first()` so it spans the whole range, which is what "linear: about 1" is meant to show.

Some edge cases need care. `savePref` writes to the preference store. I need to confirm the benchmark's support code points that store somewhere throwaway, or the run would overwrite a real account's history. Each repeat must begin from the same saved state, which is why the saves sit inside `exportOnce`. A failed save, a false return from the run, or a run that never reached the writer all count as failure. The stored history is still checked to be non-empty.

To check the result, I'll run the benchmark at a small size. It should succeed and produce the regions file. The saved batch number and history should change the way a real export changes them. The columns should line up, and the ratio should be the largest size against the smallest.